Benchmarks against PostgreSQL run on whatever server MIRL_TEST_PG names, and that is usually the test server, which runs without the durable settings. Commits there are cheap, so any comparison that involves writing, such as the media export against a flushed copy, flatters the database side, and nothing in the output says so. Benchmarks should refuse a server that can lose a commit, with a message that names its settings and points to the script that starts a proper one. The settings of an accepted server should appear in the benchmark output. Benchmarks also need to know which server process serves their connection.

Today makePostgres opens an admin connection to the server, creates a mirl_bench_<pid> database and points the session at it. It never asks how the server is configured. The test server trades durability for speed, so write-heavy benchmarks measure something close to memory writes. The flushed-copy baseline in the media export, on the other hand, really does reach disk. The numbers look valid, but they are not.

Right after the admin connection opens, and before CREATE DATABASE, I check fsync, synchronous_commit and full_page_writes with current_setting, passing each name as a parameter. All three must read "on". Doing this before the database exists means a refused server leaves nothing behind that needs dropping. On refusal I throw a std::runtime_error that lists each name=value and names bench/durable-pg.sh. I throw rather than skip quietly, because a benchmark run on the wrong server is worse than no run. On success I record the settings with benchmark::AddCustomContext so they land in the JSON and console context, and I log them with qInfo. I considered setting them per session instead, but fsync and full_page_writes are server-wide and cannot be changed that way, so refusing is the honest option.

One edge case is synchronous_commit, which can also be remote_apply, remote_write or local. Those are durable on a single server, but I require "on" exactly. That is stricter than needed, yet it is simple and matches what the script sets. SQLite runs skip this check entirely, since it only sits on the PostgreSQL path.

The media export wants CPU time for the server process behind its connection, so I add serverPid. It returns pg_backend_pid() on PostgreSQL and 0 on SQLite, and callers must treat 0 as "no server process". The header comment should say the test server is refused. Callers probably need a look too: the exception escapes makePostgres, and main, perhaps through the new bench initialisation, has to report it rather than crash. A test should confirm that a server with fsync off is refused before any database is created, that the message lists all three settings, and that a durable server gets the context entry.